When a manifest contains a zero byte, the parser normally stops there. But in UTF-8 mode a lead byte right before the zero byte makes it step over the zero and keep reading. The nesting check that guards the parser may then not cover what the parser actually builds. Anything after the first zero byte should never be read.

Today LoadManifest clears its state and passes the full std::string to ScanManifestNesting with kMaxManifestDepth before parsing. A std::string can hold embedded zero bytes, and the parser is meant to treat the first one as the end of the text. The exception is a multi-byte lead byte just before it: the parser takes the zero along as part of that character and carries on into whatever follows. Deep nesting placed after such a zero could then reach the recursive parser without the depth check ever counting it the same way.

I could teach the scanner the same lead-byte quirk, but the scanner is already being made to follow the parser closely, with end tags allowing white space, CDATA and text that end the input, and encoding declarations only counting at the top. Copying one more quirk there is fragile. It is simpler to erase everything from the first '\0' with std::find, which needs <algorithm>. Then the parser, the scanner and the stored document all see one text with no zero inside. A trailing lone lead byte can remain, and that case needs to be checked against the parser. A test should put "\xE4\0" before deep nesting and expect the same depth from the scan and the parse, or a refusal. It should also show that text without a zero byte is unaffected.